When the signal of the station being played fades, the radio stays on the weak frequency, even though the same programme is often broadcast on a stronger alternative frequency that its RDS lists. The player should follow the programme to the stronger transmitter on its own, with a user setting to turn this on or off. The selected preset should stay lit and keep its stored frequency.

Today the manager tunes only where the user, a search, or auto-store sends it. Nothing watches the signal level against the RDS alternative-frequency list. I am putting that logic in a separate follower object that the manager owns and creates in startUp(). The follower needs two things from the manager. The first is a busy predicate covering m_SearchState, m_StatusScan and a running m_AutoStore, so it keeps out of the way of those. The second is a callback that performs the move. The manager keeps a pointer to the follower and exposes it, mainly so tests can shorten the timing. setAltFrequencies() writes the store setting, logs a warning if that write fails, and enables or disables the follower.

The move itself must not go through setFrequency(), because that would probably drop the lit preset. followTo() instead sets the current band's lastfreq, calls radio_preset with the muted state, and refreshes the display. The preset's stored freq stays unchanged. It needs a guard against a missing store or current band. The test should set two transmitters carrying the same PI, make the home one weak, and then check that the tuner ends up at 101100, that the preset name and freq 98800 remain, and that the RDS name still shows.